When the multimedia streams take a movie's video frames one by one, the graph still starts the movie's clock as soon as it runs. The clock then moves the movie on while the stream is reading frames, so frames get skipped. A stream also has no handle it can wait on to learn that the movie has ended. Frame-by-frame streams need a graph whose clock stays stopped and that tells them when the end is reached.

Today `UpdateRunState` starts the movie whenever it is open and has video, or when a DirectSound renderer is present. A stream pulling frames on demand gets a running clock underneath it. End detection is only `NoticeEnd` queuing EC_COMPLETE once per run, guarded by `mCompletionQueued`. That flag is cleared in three places: `OpenFile`, the start in `UpdateRunState`, and `Seek`.

I'll add a clockless mode. With video, the clock runs only when the graph is not clockless; without video, the old renderer test stays. Switching the mode on a running graph should stop it and restore the previous run state, so the movie restarts the new way. A stream also gets to register an event. I set it wherever the completion is queued and reset it wherever completion is cleared. I'll gather those three resets into one helper so the event can't drift out of step. Registering the event after the end has already been queued should set it at once. The stream keeps ownership of the handle. Because the clockless stream finds the end itself, it needs a public way to trigger `NoticeEnd`.

Tests should check four things. A clockless video graph never starts the movie. The end event fires exactly once per run. The event resets after a seek or reopen. Late registration sees an earlier end.